Today the relay logs in to the mail server only with APOP, and when the greeting carries no timestamp it refuses the client's PASS so the password is not sent in clear. Once the connection to the server runs inside TLS, that refusal is unnecessary: the channel protects the password. The relay should then log in with USER and PASS. The client sent only one PASS line, so it must get back exactly one answer, success or failure, built from the server's two replies. Later commands and their replies must stay in order.

The reply stream keeps a queue of expected reply kinds: greeting, single-line, multi-line, CAPA, RETR, and local answers. Each head kind has its own handling in FeedHead, and a few per-head fields (seen, first, tail, held, decided and the RETR scanning positions) carry a partial reply across blocks. Nothing there expects two server replies to be answered to the client as one. When the client's PASS arrives inside TLS, the relay will send USER and PASS back to back. The server answers each one, but the client asked one question, so neither a SingleLine nor two queued SingleLines fits. The client would see an extra line, and a failed USER followed by a PASS reply would be hard to report coherently.

I plan to add one more reply kind for that pair and a FeedLoginPair beside FeedCapa and FeedRetr. The work of reading the two replies and choosing what the client sees goes into a separate pair object from the TLS login header. ReplyStream keeps one instance next to the other per-head fields, starts it once by reusing the `decided` flag, appends its client text to toClient and its consumed bytes to the log list, and finishes the head when the pair is no longer active. This keeps the parsing rules in one place, and the client side can build the matching commands from the same header. I still need to check that FinishHead clears `decided`, so a second login starts fresh.

The return value matters. Only the bytes the pair actually used count as taken: the data size minus what it hands back as rest. Bytes after the PASS reply belong to the next queued head. The Local kind still never sits at the head while bytes arrive. On the client side, PASS with a stored USER and the TLS flag set sends both commands when the server is connected, and otherwise answers that it is not. I also align the member comments.

Tests should pin down several cases: both replies in one block, each split across blocks, a rejected USER, and a rejected PASS. In every case the client gets exactly one reply. Bytes trailing the pair must reach the next reply untouched.